Zstd, lzip, lz4 and lzma files are not handled like our other single-stream formats. We should be able to decompress them to the name without their extension. When the stream records its unpacked size, the listing, the space check and the truncation check should all use that size.

Right now streamExtractCommand only builds commands for gzip, bzip2-style and xz classes. Every other class gets an empty string. extractStream lives in an anonymous namespace, so the new filter handlers can't reuse it. attributeRecord always writes the file's own size as unco and sets comp=-1. That's right for a stream whose unpacked size is unknown. But for a stream that records its size it hides the real number. I'll give streamExtractCommand a case for each format that filterStreamFormat reports. Zstd, lzip and lz4 get their system tools. Lzma goes through the bundled xz with --format=lzma, since we already ship it. I'll make extractStream public so those handlers can share it.

I'll also add an optional unpackedSize to attributeRecord. When it is set, unco becomes that size and comp becomes the file size. Space checking and staged-size checking need the same recorded size. A size above INT64_MAX should be treated as unknown. Tests should cover both record layouts, the lzma command, a stream that records no size, and truncated output being flagged.